Several launcher tests repeat the same dozen lines to start the launcher a second time in the same folder against a fresh fake server. They cover inventory, leftover files, accounts and client updates. The duplication makes the tests long and easy to let drift apart. One shared way to do a second start is wanted, including tests that need a different clock or need to act while the launcher is running.

Today the inventory fixture has its own RestartWith, but it is private to that fixture and fixed to the fixture's clock. It also always finishes right after Timer1Timer. The account, client-update and leftover-file tests therefore copy the whole sequence by hand: a TestServer, a LoopbackNet on its port, ServeLauncher with a copied world, a Launcher on dir.Path(), SetReceiveTimeout(5000), FormCreate, Timer1Timer, Finish, and the server's Finish check. The old-program test needs its own FakeClock, and the malformed-account test has to click launch before Finish, so neither fits the existing helper.

I'll move the helper up into LauncherTest so every fixture gets it. It takes the clock and an optional std::function callback that receives the Launcher and runs before Finish. It still returns what the server received. A two-argument overload keeps existing callers using the fixture clock. The callback must be allowed to be empty, so I check it before calling. The inventory fixture's copy goes away, and the tests' assertions stay the same, with two of the three expectations inside the callback still tagged by reply.